The edit layer base header is hard to navigate and inconsistent in style. Its members are defined across several source files, but nothing in the header says which file holds which concern, so a reader has to search. Its private fields mix Hungarian-prefixed names (type letters after m_) with plain ones like m_dragStart and m_ownedControls. Several declarations are wrapped at a narrower width than the project's current line length. I want the header to say where each group of members lives, one member naming style, and declarations laid out at the current width, with no change in behaviour.

The class comment already explains what the edit layer base does: it creates and refreshes controls, writes reported values into the program, offers list popups, shows the hovered parameter, handles part drags out of and onto drop areas, and feeds the EQ graphs. It does not say where any of that is implemented. The definitions are split by concern, and the sibling layers (the master FX edit layer and the program edit layer) are getting the same orientation note. So this header should gain a short index in its opening comment: base setup, timer and messages; gesture values and list popups; hover message and drag start; block drag and drop; EQ feeding. Each entry names the source file that holds it. I am keeping the index to that one level of detail so it stays true when a function moves within its concern.

The private fields are m_iDragSource, m_iDragArmed, m_iHoveredControl, m_szShownName, m_szShownValue and m_bRegistered. Next to them sit m_dragStart and m_ownedControls, which carry no prefix. I am dropping the type prefixes so every field reads m_ plus a camelCase name. That matches how the other layers are being renamed (m_pBackground becomes m_background, m_bRepaint becomes m_repaint). I am not changing types or initial values. The drag source stays an int at -1, the armed flag stays an int at 0, the hovered control stays -1, both shown-text buffers stay kShownTextLength + 1 chars zero-filled, and the registered flag stays false. IsDragArmed still tests the int against zero.

The public getters keep their names: GetDragSource, IsDragArmed, GetDragStart, GetHoveredControl, GetShownName and GetShownValue. Callers and tests that go through them are unaffected. Only their bodies change to read the renamed fields. I considered renaming the getters too, but they are already in the style I want, and touching them would widen the change for no gain.

Code that reads the fields directly has to follow. OnControlMouseDown, for example, checks the hovered control, then sets the drag source, arms the drag and records the start point. It must use the new names. Every other definition file for this class probably touches m_shownName, m_shownValue or m_registered as well, so I will search each of them rather than trust memory. Subclasses cannot see these fields because they are private, but any friend or test helper that reaches them would also need a look.

The rest is reflow. PasteBlock's default and OnControlDragOver now fit at the current width, so their parameters join onto fewer lines, and OnWindowManagerMessage is wrapped again at the current width. OnControlDragEnter is still too long and stays wrapped. PasteBlock's inline body stays as it is, returning false. The same reflow applies in the sibling headers and in definitions such as ValueOfReport and ApplyParameterChange. It is formatting only, but I am doing it in the same pass so the files agree with the formatter afterwards.

Nothing here should change behaviour, so the test is that the project builds and the existing edit-layer tests pass unchanged. They should still show that a press over a hovered control arms a drag with the right source id and start point. They should also show that the shown name and value read back through the getters, and that PasteBlock still logs and reports acceptance as before. If anything fails to compile, it means a direct field use was missed.